The development seed data has nothing to support the new order import feature. It has no server parameter pointing operators to the guide for loading shipments from a file. The demo customer Orvalis also has no sender configured for orders picked up from its FTP drop. As a result, the "Importa ordini" dialog and the `corvane import file` / `import ftp` commands cannot be tried end to end on a freshly seeded database. The seed should supply a guide URL and a complete FTP sender for Orvalis.

The `semina` function fills a development database through two helpers. `parametro` writes server-wide settings by section and name, for example the SDA tracking and pickup URLs and the default for scheduled delivery. `parametroCliente` writes per-customer settings. Orvalis already has a label format, a default sender built from the `mittOrvalis` address and a scheduled-delivery code. Nothing yet describes the warehouse behind its FTP orders, and there is no link to an import guide. The import code will probably read both: a `url_guida_importazione` entry under the "ordini" section, and a "mittente_ftp" section for the customer. Without them the FTP path has no sender to stamp on the orders, and the help link stays empty.

For the guide I add one `parametro` call under "ordini", using a placeholder example-domain URL. For the FTP sender I reuse the fields of `mittOrvalis` (indirizzo, cap, citta, provincia, telefono) rather than retyping them, so the two senders cannot drift apart. Email is the only new value. I drive the inserts with a loop over name/value pairs instead of six near-identical calls. The values are narrow strings, so each goes through `QString::fromUtf8`. The first pair's type must be spelled as `std::pair` so that the braced list deduces a single element type. That relies on `mittOrvalis`'s members being `const char*` compatible with the string literal in the email entry, and this still needs a look.

I still need to confirm the exact key names against whatever reads "mittente_ftp" in the FTP import service. A test on a seeded database should assert that all six Orvalis FTP sender values are present, that the five other than email equal the default sender's address fields, and that the guide URL parameter exists.